The term counter is tied to SQLite. It owns the table schema and a prepared upsert statement, so the word-count bookkeeping cannot be reused with another database backend. PostgreSQL is being brought in. The counter should only gather count changes, and leave storing them to whichever database the store uses.

Today TermCounter takes a sqlite3 handle and builds its tokenizer from it. It also prepares an INSERT … ON CONFLICT upsert into the term table and exposes the table's CREATE statement as kSchema. Flush sorts the gathered words and walks each country slot. For every nonzero count it binds word, country and amount, then steps and resets the statement. The in-memory part (Slot, Count, the bound on memory, Discard) never needs SQLite. Only the final write does, so I cut the counter at that point. A constructor that takes a Writer callback fits better than an abstract interface, because the store only needs one closure that adds a change to one word and country. Flush keeps its word order and its skipping of zero counts, and calls the writer instead of the statement.

Several things move along with this. The term table's schema goes into TenderStore's own schema. The prepared upsert becomes a member of TenderStore, addTerm_, and a lambda wraps it. It need not be declared before terms_, since the lambda first runs from Flush, after the store is built. The header stops including SqliteStatement. The tokenizer_ member stays, but its construction from db goes away with the old constructor; how it is built now needs checking in the header. A test should check that Flush hands the writer each nonzero count once, in word order, and that Discard means nothing is written.